The dialog test fixtures for the archive, key and settings windows each rebuild the same scaffolding by hand. Each one adds a simulated unit, loads it with keys and connects on a fixed address. Each keeps its own dialog timer host, and each builds its own fault structs for a silent or misreplying command. Each also writes its own loop that turns written bytes into a timeline of (millisecond, byte) pairs. These copies drift in rounding and truncation and clutter the tests. I want one shared way to do all of this in the test rig, so the suites read as scenarios and not as plumbing.

Today the archive fixture's SetUp calls rig.AddUnit, loads test::MemoryWithKeys, then asserts rig.Connect with a literal address. It also owns a VirtualTimerHost tied to rig.clock, which Run and RunDialog drive. Its Sent walks rig.device.Written(), keeps at most count entries and rounds each offset from the mark down to 50 ms. The settings and key fixtures carry near-identical copies. They round to 100 ms, and the key one always resizes to count. Local Wrong and Dead helpers build sim::Faults by designated initialisers, and the settings and key files build the same shapes imperatively.

The cause is plain duplication. Nothing in the rig offers a connected unit, a shared dialog timer host, a byte timeline or canned faults, so every suite grew its own. The right home is test::UnitRig and the test support namespace. The rig should connect a unit and expose it, and it should hold the dialog timer host, since that host already depends only on rig.clock. It should give a SentSince(mark, count, granularity) that defaults to 100 ms. Alongside go a shared Timeline alias and fault helpers WrongReply(command, index, reply) and DeadAt(command). I could leave the per-file helpers and only share the alias. But that keeps three rounding loops, and they already disagree on whether count truncates or pads. One function with the granularity as a parameter keeps the archive suite's 50 ms and the others' 100 ms honest.

In this file the change is mechanical. SetUp becomes a ConnectUnit call with access time 7 and relay setup 0x07, then takes rig.unit. dialogTimers becomes rig.dialogTimers everywhere, including the RefuseNextStart calls. Sent delegates with 50. Wrong and Dead become aliases of the shared helpers, so the failure table stays unchanged. The link-lost test uses DeadAt(unit::kPing). That should match the old Silence{kPing, 0, 0}, but I need to check that DeadAt means silence from the start. The parametrised Dead took an `after` argument, so whether the shared helper covers that needs a look.

Two edge cases matter. The key fixture relied on padding to count via resize, so it keeps its own resize after SentSince. The archive and settings callers relied on capping at count. SentSince must therefore cap and not pad. The Logged helper in settings moves onto rig.view.Logged. Here I keep the string search over view.log.

I also fold the standalone "deleting all logs leaves the keys" test into the backup-and-restore scenario. That test checked four things: the log is not empty beforehand, the log ends empty, "All logs deleted" is logged, and the row count stays at kKeys. The round-trip test already checks the row count, so the merged test runs DeleteAllLogs before the backup. It should first hold key 1 for 2 s and release it, so the unit really has a log entry. I add the ReleaseKey so the held key does not leak into the image transfers.

The merged test should still pin the 0x18, 0x08, 0x11 timeline at 150, 300 and 450 ms under the 50 ms grain. It should also check that the unit's log is empty after the restore and that every expected line is logged: logs deleted, keys deleted, file loaded, done and relay settings set. Access time, relay setup, row count, Ready buttons and a running watchdog must all still hold.